The pellam tool ends by handing its command status straight back to the shell, and it has no common final step. Every exit path, both the post and replay commands and the usage errors, should pass through the shared tools finishing step. This keeps pellam consistent with the other tools.

Today main itself does everything. It checks for help and usage, parses the command, and returns whatever postVxcode or replay yields, or the result of tools::badUsage. Its many early returns mean there is no single place to apply end-of-run behaviour. The clean fix is to move the current body unchanged into a static run function. main then becomes one line that passes run's result through tools::finished together with the tool name "pellam". I prefer this to wrapping each return separately, which would be easy to miss on a future early exit. That includes the help path, which returns 0.

tools::finished probably already exists in the shared tools header, since other tools likely use it. I still need to check its signature and confirm it returns an int exit code. I also need to check whether it prints anything, because a help request would then trigger it as well. A test should show that pellam's exit codes for success, bad usage, and command failures match what they were before. If finished adds output, the test should also confirm that the output appears.